Callers of the platform layer need a source of cryptographically strong random bytes on Windows as well as on Linux, with the same contract: fill a buffer of any length, or report failure. The Linux version is moving next to the other crypto code, so the Windows crypto code needs its counterpart.

The Windows crypto file already talks to CNG through bcrypt for rsaVerify, but it has no randomBytes. On Linux, the getrandom loop is moving out of the large POSIX platform file into its crypto file, so the Windows crypto file is the natural home for the matching function. Any older Windows definition probably needs a look so the symbol is not defined twice. I'll use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, which avoids opening and caching an algorithm provider. Checking the result with BCRYPT_SUCCESS is clearer than comparing against zero, as rsaVerify does.

The catch is that BCryptGenRandom takes a ULONG length while callers pass std::size_t. A 64-bit length could be truncated, so I loop in chunks capped at 1u << 30 using std::min, which needs <algorithm>. A zero length returns true without calling the API. On failure I return false, and the buffer may be partly filled, which matches the Linux loop. Tests should check that a zero length succeeds, that a multi-chunk-sized request is filled completely, and that two calls give different bytes.